In planting mode, a right-click on the sky or outside the window plants nothing and gives no feedback at all. To the user this looks like the click was lost. A status message should say that there is nothing to plant on there, so that the user knows why no tree appeared.

Today rightClickPlanting asks for a depth pick and quietly returns when depthPointValid is false or the point is not finite. That happens when the pick hits neither ground nor tree, as on the sky or off the window. The test only checks that no tree is appended. I want that early return to report through statusMessageCallback. The message should begin "Nothing to plant on" and say that a tree grows on the ground or on a tree. It must be guarded, because the callback may not be set.

The test table gets a sky case at (40, 12), which is expected to plant nothing. Each case clears the captured status before the click. The test then checks two things: the message starts with "Nothing to plant on" exactly when no tree was planted, and a successful planting gives no such message. That second check also covers the ground case. The test name changes to say "only where the ground was hit".